Playing a sound file that is not a usable Ogg Vorbis stream fails quietly, and the next play of the same name tries it again: the file is reopened and reread every time, and the log never says why it stays silent. The first play of any file is also read in full on the game thread, however large it is. What I want: a bad file is named once in the log, with the reason, and then stays silent and unread until the sound subsystem starts again. Only small files are read on the game thread. A large sound is read by the resource loader and starts once it has been judged. Decoding work per call stays bounded whatever bytes the file holds.

Today `GetDecoder` folds the name and looks in `cache_`. On a miss it probably opens the file through the resources right there on the game thread. A failure leaves no trace, so `BadFilesAreNotCached` shows garbage, missing and cut files returning nullptr and then being tried again on every play. Its test makes a missing file appear, calls `collectGarbage` and expects it to play. That retry is the cost I want to remove: a game that plays a broken sound each frame rereads it each frame and learns nothing about it.

The plan is to judge each file once per init. A refused name is kept until `term`, and the test calls `term` and `init` before the file that has since appeared plays. The game thread looks at the file's first bytes and its size, and reads it whole only when it is small. If the file is larger than the most a sound may hold, does not begin with "OggS", or does not exist, it is refused at once with a line that gives the reason and says "it stays silent". Anything else goes to the resource loader as a request: load-now when it is no bigger than `kReadAtOnce`, load-first otherwise. While a verdict is pending, `play` returns nullptr. A new `update` takes pending verdicts and starts the play that asked for one. I could have kept reading whole files synchronously and just cached the refusal, but that still stalls the game thread on a large file, and a picture in the tags makes an otherwise short sound large.

The decoder side needs its own limit. Opening through `ov_test_callbacks` and then `ov_test_open` separates first-page faults from later ones, and the library's error codes can be turned into plain reasons. A per-call read budget stops a stream whose own pages are separated by megabytes of another stream's pages from scanning all of them in a single call. A counter of bytes handed over lets a test check that limit.

On the edge cases: a file exactly at the bound must be allowed in by size and then refused as not Ogg, while one byte over is refused as too large. That holds for zeros and for random bytes alike. A file with an "OggS" head and random bytes after it passes the first look, so only the loader can reject it, as damaged at byte 0. A cut file has to be named as cut short. In every case nothing may be opened again on later plays, there must be exactly one log line for the name, and no player may be sounding.

For the tests I need a way to see who read what. A forwarding file system that counts, per path, opened streams and whole reads lets me assert that the first play used at most one stream and at most four bytes of it, and at most one whole read no larger than `kReadAtOnce`. Wrapping each stream with `fopencookie` and turning buffering off makes the counted bytes match what the program asked for. A log sink collects the lines. The fixture gives the sound system a `SysResource` that is never started, so loads run only when the test calls `loadNext` on its own thread. That keeps game-thread reads apart from loader reads.

The large-file test should show that play waits, that the loader does one whole read, that `update` then starts exactly one player whose PCM matches, and that a second play reads nothing. The same check then runs with a real loader thread, under a deadline that only guards against a hang. The bounded-work test pads a 96000 Hz sine with 140 foreign pages of 60000 bytes after its third page. It checks that the open and each refill round hand over at most three call budgets, and that the player stops after its first page.